The helper that percent-encodes non-ASCII characters in URLs sits apart from the other URL utilities and has no test. It belongs with them, and its output (which bytes get escaped, and how) should be pinned down. TURLList also exposes each accessor twice and should keep one name.

EncodeNonASCIIChars converts the URL to UTF-8. If no byte is 0x80 or above, it returns the input unchanged. Otherwise it writes each ASCII byte as is and each high byte as % followed by two uppercase hex digits. It sits next to WebsitePrefix and relies on HasNonASCII from that file's anonymous namespace. I want it beside UnloadableURLReason and RemoveURLFragment in the path utilities. Because HasNonASCII is local to its file, I will do the same check inline with std::all_of instead of exporting the helper. The declaration probably has to move into the path utilities header, and the callers need a look so they include it.

The test should show that ASCII input, including a space and an existing %41, comes back untouched and is not escaped again. It should also show that é (two bytes) becomes %C3%A9 and € (three bytes) becomes %E2%82%AC, in uppercase hex. Separately, TURLList keeps both the Get* accessors and the crawl-style names. I will keep URL, OutFilePath, ExtractURLs and URLDepth. OutFilePath stays the override. Callers of the Get* names must be updated. I will drop CompletePages if a search shows nothing uses it.